Table-name resolution only knows about registered tables. A statement's name is first matched exactly, then matched ignoring case. Plain views are not part of that lookup. As a result, a name that means a view can be resolved as a table of similar spelling, and a view and a table whose names differ only by case are never reported as ambiguous. Names should resolve consistently in every statement. The order should be: a view of exactly the name, then a table of exactly the name, then the single case-insensitive match among views and tables. Two or more such matches should be an ambiguity error. Statements that cannot act on a view should refuse such a name the way they refuse a missing table.

Today resolve_table_name takes the RegisteredSchemas map and returns the table whose name matches exactly. Otherwise it returns the one table whose lower-cased name equals the lower-cased input, or nothing. When there are several such tables it sorts their names and fails with a Schema error: "Table name '…' is ambiguous: it matches …". lookup_table_schema and the callers in the engine, such as drop table, rely on it. Views never take part, so a view and a table spelled the same but for case are invisible to the ambiguity check. A caller also cannot learn that a name meant a view.

I want one resolution step that covers both kinds of relation and returns a small record: the resolved name, plus the view's query when the name means a view. Views are registered under their lower-cased name, so I only need one lookup with to_lower(name), done before taking the schema map's read lock. That view is checked for an exact match ahead of the exact table match. It then joins the case-insensitive candidates. The ambiguity message and its byte-order sorting stay as they are, now over every matching name. I keep the core logic in an internal helper, resolve_in, that takes the tables map and an optional view pointer. lookup_table_schema can call it with no view and keep its tables-only meaning. The public resolve_relation accepts null for either map, and with null tables it resolves against an empty map. Bolting a separate view check onto each caller would let the statements drift apart, which is what I want to avoid.

Edge cases: there may be no views map, or no tables map. A view and a table of exactly the same name resolve to the view. A view alone matching by case resolves to the view. A view plus a table matching only by case is ambiguous. Several case-only matches are listed in sorted order. The header comment needs rewriting to describe the new order and to list the statements that resolve this way.

Elsewhere, registered_table and registered_table_name should go through a finder that treats a view result as not found. That finder should also re-read the schema, in case the table was dropped after resolution. Drop table and alter table should use it too. Tests should pin down these points:

- a view is preferred over a table of the exact name;
- a view and a table differing only in case give the ambiguity error with both names in byte order;
- statements that cannot act on a view report TableNotFound for a view's name;
- lookup_table_schema still ignores views.